When the question bank file is missing, a scan should stop cleanly. The operator should see a "Scan Error" prompt with the question bank error, and no client window should open. The raw copy of the scanned page should still be kept on disk, so nothing scanned is lost.

The scan procedure takes a page from the scanner and asks one prompt first, which the operator answers Ok. Before it reads the sheet it keeps a raw copy, then it consults the question bank at QuestionBankPath. I need to check how the procedure behaves when that file is absent. Probably the failure today is swallowed, or it shows up as some other message, and the flow might still go on to show the client window. What I want is for the question bank failure to end Run with a second prompt titled "Scan Error". Its text should start with "Question bank error 3024" followed by a carriage return, and the error text should not be remapped to a generic scanner message.

The test removes the bank file from a fresh Station and feeds one PPM sheet. It then pins down four things: exactly two prompts are asked, the second has that title and prefix, clientShown stays zero, and the raw file still exists. The raw file check matters because keeping the copy has to happen before the bank is read. The bank error must not roll that copy back.